The first time the window appears, it is placed in the screen's bottom-right corner using a guessed size for the border and title bar. When the window manager draws a thicker frame than guessed, part of the window, often the bottom edge or the title bar, ends up off-screen or under a panel. The whole frame should end up on the screen's available area. The window should shrink if it is too tall to fit.

Right now, show_window calls place_once and then shows the window. place_once moves the window so that its bottom-right sits at the available area's corner. It does this by subtracting a guessed border and title_bar from the client size, because the real frame is unknown until the window manager decorates the window. That decoration happens some time after show(), so nothing can be corrected in the same call. I am adding a check that reads frameGeometry once the frame exists and pulls the window back onto availableGeometry of its current screen. I run it only on the first showing, by capturing !placed before place_once sets it. I schedule it with QTimer::singleShot at 50, 300 and 1000 ms because the frame can settle at different times. Using the window as the timer's context means a destroyed window simply cancels the calls. The function also returns early if the window is null, hidden, or has no screen.

If the frame is taller than the available area, I first reduce the client height by the excess, but never below 100. Then I shift right and bottom back inside. After that I shift left and top, and those take priority, so the title bar stays reachable even when the window cannot fit. Width is never shrunk. A test should show the window with an oversized frame and check that the frame lies within availableGeometry. It should also check that showing the window a second time does not reposition it.